VdbEndTransaction rejects any mode other than commit, commit-and-keep or rollback with an invalid-argument error and leaves the transaction open. The driver's own entry point instead sends nothing and frees the handle. Both paths should behave alike, and the header should document it.

Right now VdbEndTransaction checks `mode > IDAPI_END_ROLLBACK` and returns IDAPI_ERR_INVALID_ARGUMENT before it ever reaches the IDAPI_DB_END_TRANSACTION slot. Calling that slot directly with such a mode gives IDAPI_OK, sends nothing, and ends the handle. So the public wrapper and the driver disagree. A caller who goes through the wrapper with an odd mode also keeps a live transaction handle it cannot close that way. Making the driver reject the mode too would be the other choice. I'd rather drop the wrapper's check and let the slot decide, so there is one behaviour in one place. The header comment needs to say that another mode sends nothing but still ends the handle.

The test should try several out-of-range modes, including 3, 7 and 0xFFFF. For each one it goes through both the raw entry point and VdbEndTransaction. It checks that each returns IDAPI_OK and that a later end on the same handle gives IDAPI_ERR_BAD_OBJECT. Finally, the trace should show only the commits caused by each begin, with no rollback sent.